Resolving a page's links is slow on large local documents. Every link goes through full resolution against the file base. That includes plain links to a file beside the page ("name.htm", "name.htm#id") and links to a place in the page ("#id"). Each character is checked with a chain of comparisons, and the base's folder is worked out again for every link. Pages with very many such links spend noticeable time here. The resolved URLs must come out exactly as they do today. Only the time spent on these common links should drop.

Today `IsPathSafe` is a switch over the RFC 3986 unreserved characters, the sub-delims, ':', '@' and '/', after alpha and digit checks. Every character of every link of a page goes through it. `ResolveSimpleFileLink` finds the '#' and then loops over the whole ref. For each character it calls `IsPathSafe` and also rejects ':' anywhere and '/' before the hash. It then rejects a path of exactly "." or "..". After that it rfinds the last '/' in `base.path` and assembles the result. `nsLinkResolver::Resolve` passes every ref to `ResolveLink` with the parsed base when there is one, so that folder computation is repeated per link even though the base never changes.

I will turn the character check into a 256-entry table built by a constexpr constructor. Each entry carries three bits. One means safe. One means allowed in a simple link's path: safe, but not ':' or '/'. One means allowed in its fragment: safe, but not ':'. `IsPathSafe` becomes a single lookup of the first bit, so its other callers keep the same answers. I prefer one table with bit flags to three separate tables or extra comparisons in the loop, because the scan then does one load and one mask per character.

The acceptance test moves into `IsSimpleFileRef`. It scans the path while the path bit holds. If it stops early, the stopping character must be '#', and everything after it must have the fragment bit. This matches the old rule, which skipped only the first '#' position (`find` returns the first one). A second '#' in the fragment lacks the safe bit, so it is rejected, as before. The "." and ".." check stays on the path length, and an empty ref stays rejected. `ResolveSimpleFileLink` calls this and keeps the rest of its logic.

In `nsLinkResolver`'s constructor, when the base parsed, is a file URL with an authority, and its path contains a '/', I precompute `m_simplePage` as "file://" + host + path. `m_simpleFolderSize` is 7 plus the host length plus the slash index plus one, where 7 is the length of "file://". `Resolve` then checks `IsSimpleFileRef` first. It appends the ref to the whole page URL when the path part is empty (a bare "#id"), and otherwise to the prefix up to the folder's slash. This only holds if it builds exactly what `ResolveSimpleFileLink` builds. I need to confirm in that function that it forms "file://" + host + folder and appends the ref, and that a ref with an empty path replaces the base's fragment. `m_simplePage` is built without a fragment, so a "#id" link replaces rather than stacks. The constructor already requires `!m_baseURL.opaque` through `m_haveBase`, which matches the early-out in `ResolveSimpleFileLink`. The header needs the three new members, and I include `<cstdint>` for `uint8_t`.

Edge cases to keep in mind are refs containing ':' (which may carry a scheme), "." and "..", and refs with '/' in the path, which need dot-segment handling. Bytes of 128 and above and '%' escapes are unsafe, so they still fall through to full resolution. A fragment containing '/' is accepted, as before, and so is a bare "#".

Tests should compare `nsLinkResolver::Resolve` against `NS_ResolveLink` on a file base for these inputs: "a.htm", "a.htm#x", "#x", "#", ".", "..", ".#x", "a/b", "a#b/c", "a#b#c", "a:b" and "a%20b". They should also cover a base with a fragment, a base with an empty host, and a non-file base. `IsPathSafe` should give the same answer as before for all 256 byte values.